The C++ sources don't follow one pointer and reference style. Some attach `*` and `&` to the type and others to the name, and the line wrapping differs between files. The code should be brought to a single, consistent formatting style so that reviews stop showing unrelated whitespace churn.

This test file declares `const cie::Table* table` in the `GridCase` struct and loops with `const GridCase& c`, so the marker sits against the type. Other sources do the same in declarations like `Table::row` and `illuminant1nm`. The style we are settling on binds the marker to the declarator, as in `const cie::Table *table`. This is probably what a formatter configured with right-aligned pointers produces. Applying it everywhere, together with re-wrapping of long calls and expanding one-line function bodies, gives a single consistent layout. Editing only this file by hand would leave the mismatch in place.

Nothing here changes behaviour. The grid cases, their `firstNm`/`lastNm`/`stepNm`/`columns` expectations, and the table lookup logic all stay as they are, so no new test is needed. The existing `GridsMatchTheirFiles` test should keep passing unchanged. That confirms the reformat is purely cosmetic. The rest of the project still needs a look so that no file is left in the old style.